In the trial window, both the desktop one and the web one, a box the user leaves empty gives no hint of the value the trial will use for it. Each empty box should show, faintly inside it, the default it stands for. That means the specimen counts, the extra, the plan's volume and water, the age and the 7-day ratio. Boxes whose value only a test can measure should stay blank. Without this, users can't tell what the trial assumed.

Today RunTrial fills in defaults for empty boxes, but nothing passes those values back to the views. The user sees blank boxes while the results rest on six cubes or six cylinders (whichever shape the input has, with none of the other), 25 % extra, 28 days and a 7-day ratio of 0.70. The volume and water are worse, because they come from the plan and vary with the design. Guessing those in the views would duplicate the rules, so I'll compute the placeholder texts once in presentation. The function will take the input and the TrialOutcome, so the volume and water come straight from trial.Plan rather than being recomputed. The text is formatted with FigureText and the user's NumberLocale, so a comma locale reads "0,70". The measured boxes are left as empty strings.

TrialShown gains a Placeholders field that TryDesign fills in. The Qt window sets each box's placeholder text from it, and the web answer sends the texts keyed by TrialBoxRows. Tests should pin down the whole set for the worked cube design (25.313 litres, 3.941 litres of water). For cylinders with a comma locale, they should check the swapped counts, a volume of "39,761" and a ratio of "0,70".